The finished-screen test for a failed save only covers saves that fail before anything is written: the record file or sheet folder has been replaced by something else, so the file cannot be created. It never covers a save that starts writing and is cut off, as when a pupil's program runs under a file-size limit. In that case the player should get the stream-write error, keep the finished screen, and find the old grade sheet unchanged and no half-written or stray file left in the sheet folder. This needs a test so the behaviour stays that way.

Today aFailedSaveKeepsTheFinishedScreen blocks the save in one of two ways. It either swaps the record file for a folder or swaps the date folder for a plain file. Every row then expects the same text, "ファイル %1 を作成できません.", with the path taken from a shownPath column that is either a literal floppy path or the keyword "sheet". None of these rows reaches the writing step. The save in records now creates or checks the name first, then writes through replaceFile, which builds a temporary file beside the sheet, flushes it and only then commits. A failure in the middle of that write throws EWriteError instead of EFCreateError, and no test in this file drives the game screen through that branch.

A full disk is the natural case, but a test cannot easily make one. RLIMIT_FSIZE can stand in for it. If I lower the soft limit to 1000 bytes just for the save, the temporary file's write is cut short. The old sheet is not touched because it is only replaced on commit. A write past the limit raises SIGXFSZ, which would kill the test binary. The project probably ignores that signal somewhere, since the records tests already include csignal and sys/resource.h, but I should check where that happens rather than assume it. I lower only rlim_cur, so the process can raise it again without privilege. I set the limit after modalScript is armed and the timer has run, call solveRun, and restore the limit straight away, so QTest's own output and the later checks are not constrained. A qScopeGuard also restores the saved limit if a QCOMPARE returns early.

The column scheme has to change because the new row expects a different message. I am replacing shownPath with a message column that holds the whole expected text. The "cannot create" rows keep a %1 placeholder, filled with "a:\100dozi.txt" for kiroku1 and flow::sheetPath("a") otherwise. The size-limit row carries "ストリームへの書き込みに失敗しました." with nothing to substitute. Keying the substitution on contains("%1") keeps the rows readable.

To show that the old file really survives, it needs content worth comparing. So I write the record file from recordLines with an extra entry for 2020/01/02 with time 5, and keep those lines as oldLines. In the size-limit row I then require fileLines(recordFile(mode)) to equal oldLines. I also take folderState of the date folder before the save and require it to be unchanged afterwards. That catches a leftover temporary file from QSaveFile if cancelWriting ever stops removing it. The new data must exceed 1000 bytes for the write to be cut off. The record lines probably make it so, but if the row ever passes with the file rewritten, the comparison against oldLines will show it.

The blocking branch also changes. The old else arm swapped in a folder; it now becomes an explicit check that blocked is "folder", so the size-limit row leaves the file in place. The final checks are regrouped the same way. The date-file row compares the bytes and restores the folder, the folder row checks isDir, and the size-limit row checks the old lines and the folder listing.

The test has to pin down the following for a write cut off partway. The dialog shows the stream-write text. The image stays visible, hunlabel1 keeps a blink rate of 500, Timer1 stops, and keika, besttime and memo1's first line show today's 9. No stray windows appear. The sheet on disk is byte-for-byte the old one, and nothing new appears in the date folder. It needs the QScopeGuard and sys/resource.h includes.